Every test that brings up a simulated serial port has to declare a local QString, pass its address to start(), and print that string if starting fails. The same two lines repeat through the window-link tests and the fault-injection tests, and a test that starts a second port reuses the first port's error variable. I want starting a simulated port to read as a single check, with the failure reason taken from the port that failed. This cuts the boilerplate, keeps each message tied to its own port, and makes new tests shorter to write.

Right now SimulatedPort::start takes a QString pointer as an out-parameter. Each test that starts a port declares a local QString error, calls port.start(&error) inside QVERIFY2, and passes qPrintable(error) as the failure message. That happens in almost every test in the window-link suite: opening and closing, stale input, settings display, download, faulty displays, vanishing ports, paced transfer, sending, receive capping and the click timing test. The fault-injection suite does the same. In displayUnpluggedMidDownload the replugged port is started with the same error variable that the first port wrote into.

The issue is not a wrong result. It is shape. The out-parameter makes every caller carry state that really belongs to the port. The QString lives in the test scope, apart from the object whose failure it describes, and a second port in the same test ends up sharing it. That is how the replugged case ends up with replugged.start(&error). It works, but a reader has to check that a stale message from the first port can't show up for the second.

I plan to have the port keep its own last error and expose it through an accessor, so callers write QVERIFY2(port.start(), qPrintable(port.error())). start() then returns only success or failure. I prefer this to other options the code suggests. Keeping the pointer but making it optional with a default of nullptr would still leave the tests declaring strings to get a useful message, so nothing gets simpler. Having start() return the error string, empty on success, would flip the meaning of the QVERIFY2 condition and read worse. A stored error matches how the port already owns its pty and display.

One subtle point is evaluation order inside QVERIFY2. The message expression should only be used when the condition fails, which happens after start() has run, so port.error() reflects that attempt. I still need to check in the macro's expansion that the message isn't evaluated before the condition. Otherwise a failure could print an empty string. The stored error should also be cleared, or overwritten, at the start of each start() call, so a retried start doesn't report an old reason. The replugged port is a separate object, so it reports only its own failure now, which is the point.

Other things have to change too. SimulatedPort's declaration and its start implementation need the new signature, a member for the message, and the error() accessor. Every call site in both suites has to move at the same time, since the old pointer form will no longer compile. Any other user of start(), such as a helper or fixture outside these suites, still needs a look. The rest of each test is left unchanged: openPort, the controls, and the device path handling.

For verification, the existing tests already exercise the success path, and they should pass unchanged. The failure path is what deserves a focused check. If start() can fail in a way a test can provoke, a test should confirm that it returns false and that error() is non-empty and describes that failure. A second test should start a fresh port after a failed one and confirm the new port's error() doesn't carry the earlier message.